The engine test files for each effect (Mix, Wash, Trim, Rinse, Ink, and probably others) each carry their own copy of the same boilerplate. One piece maps named settings onto the plugin's parameter record. Another runs the pixel table on CPU and OpenCL, each under its own trace, and then runs it again on CUDA. The copies have already drifted in form: an X-macro in some files, an if-chain in one, an offset table in another. We want one shared way to do each job, so that a new effect's tests stay short and every effect is checked the same way.

In this Mix test file, `record` fills defaults into a `KestraneMixParams`. It then loops over the settings and expands `MIX_PARAMS` through a local `SET_FIELD` macro, so each name is compared against each field and cast to the field's type. A name that matches no field is dropped without any error. Wash and Trim have the same macro loop. Rinse uses a hand-written if-chain that renames page identifiers to `p_` fields and calls ADD_FAILURE on unknown names. Ink uses an offsetof table. `PixelTableOnEveryBackend` loops over CPU and OpenCL with SCOPED_TRACE and then calls `expectPixelTableOnCuda` with a lambda that builds a 1x1 record.

I'll move both jobs into the ktest helpers. The field list is built once, as a static vector from the existing `MIX_PARAMS` X-macro and the record type, and a shared setter applies the settings to `p`. Rinse needs its page-to-field renaming, so the setter also takes an optional name map. A single backend helper takes the harness, cases, tolerance, base settings and the record lambda. I keep the lambda rather than having the helper build records itself, because the record signatures differ: Trim's takes no width or height. The shared setter also needs a decision on unknown names. Rinse already reports them as failures, and that is probably the right behaviour for every effect. Width and height are still assigned after the settings are applied, so they are never overridden by a setting. For the tests, the per-backend traces should still tell CPU, OpenCL and CUDA apart. The setter should be checked for exact conversion to both int and float fields, and for a failure on an unknown name.